The editor's colours are scattered as raw hex literals, for example 0xffe8d9b8 and 0xffc4bfa8. The same values are repeated in the knob accents, the label text, the button colours and the panel backgrounds, and knob accents are passed around as bare integers. Changing the look means hunting down duplicates that can drift apart. I want every colour the editor uses to come from one named palette, so the plugin looks exactly the same while a colour is defined in one place only.

Right now the editor header keeps fadedAccent and fadedLabel as literal colours, and setUpKnob takes a juce::uint32 accent. The editor's source carries its own setButtonColours helper and a plainButton array of five uint32 values. AdvancedPanel sets five colour ids on closeButton by hand and fills its background with juce::Colour (0x18000000). Some places use EditorColours::sand and EditorColours::cream, and others repeat the same hex, so the values are defined in more than one place.

I'll include platform/Palette.h and use Palette::cream and Palette::sand as the starting faded colours. Accents become juce::Colour all the way down. The slider property still holds an int, so setAccent and initKnob store accent.getARGB() and the stored bits stay the same. Button colouring moves to Palette::setButtonColours with Palette::ButtonColours. I'll also factor out the setup code the buttons repeat: setUpSwitch returns the ToggleAttachment, and its caller has to set onClick first, because the attachment fires a click notification when it shows the parameter's value. setUpPanelToggle takes a member-function pointer. toggleFor and panelFor each had a switch over SidePanel with duck as the fall-through. I'll fold them into one controlsFor that returns a SidePanelControls holding both references, so the two can't disagree. A test should check that each SidePanel gives the matching button and panel, and that accent ARGB values and button colours come out the same as before.